Accounts in a new database now store a hashed password instead of the plain text, so every new or changed password is hashed and every log-in checks a hash. The benchmark program still reports only the data operations (reloads, undoing an import, ID and strain-number allocation, memory). Nothing tells us what one hash or one check costs. I want the benchmark to report both, in the text report and in its JSON output, so a slow log-in or a slow password save shows up in regular runs.

Today the benchmark's main function times a series of operations. The later ones, such as the undo of a 10k import, GetNextFreeID on STRAINS and the next strain number, each become a variable in milliseconds. Each is printed as a label padded to 28 columns with the value in a 9-wide field, and it is also written into the JSON object through the `r()` rounding helper under a snake_case key ending in `_ms`. Password work is missing from this set. Since saving an account and logging in now go through `PasswordHash::hash` and `PasswordHash::matches`, their cost belongs in the same report.

I'll include `core/passwordhash.h` and add two measurements with the existing `timeMs` lambda helper, right after the undo-import timing and before the memory totals. The first hashes a fixed password into a local `passwordHash`, standing in for a new or changed password. The second calls `matches` on that same hash with the same text, standing in for a log-in. The check has to use the hash the first step produced, so the lambda captures it. The boolean result is not needed for timing. I considered a loop with an average, but the other lines are single timed runs, and one hash is probably costly enough to measure on its own, so I keep one run each. I print these two values with one decimal instead of the two used for the allocation lines, because a hash probably costs whole milliseconds and finer digits would be noise.

The text output gains the lines "hash one password" and "check one password" in the same column layout. The JSON gains `password_hash_ms` and `password_check_ms`. Anything that reads that JSON, such as a comparison script or stored baselines, still needs a look so the new keys are accepted. There is nothing to unit-test here beyond making sure the benchmark builds and both lines and keys appear.